The open benchmark crashes at process exit after all benchmarks have finished and reported. Its QApplication is held in a function-local static, so it is torn down after the exit handlers Qt registers have already run. The benchmark binary should exit cleanly, so that runs under scripts or CI are not reported as failures and real crashes stay visible.

Right now App() builds a function-local static QApplication with static argc/argv and sets QT_QPA_PLATFORM to offscreen before constructing it. main calls App() first, and BM_OpenToFirstPaint calls it again to make sure the app exists before it builds a CMainFrame. Because the object is a static, its destructor runs during static teardown. Those teardowns run in the reverse order of registration, interleaved with atexit handlers, and Qt registers its own exit-time cleanup while the app is alive. That ordering makes the QApplication destructor run after those handlers, and it crashes.

Instead of trying to manage that ordering, I'm moving the QApplication into main's stack frame. Then it is destroyed when main returns, before any exit handler runs. qputenv still has to come before the constructor. argc and argv can be locals in main because they outlive the app. Once main owns the app, the App() call in BM_OpenToFirstPaint is no longer needed, so I'm removing it along with App() itself. Other files might still call App(), which needs a check. The test to run is simply that the binary exits with status zero after the benchmarks.